The script engine keeps mutable reading state (variable values, possessions, restart points, the sound setting) on the immutable book definition and gets separate state from elsewhere. Hotword actions and other script commands should read and write per-reading state instead, so the book definition stays read-only.

Right now RunHotword handles the 'N'/'Q', 'R' and 'u' hotword kinds by passing book_ to SetPossessed, StoreVariableValue and RestoreRestartPoint. So a hotword click mutates the book itself. Elsewhere the engine also carries a separate stateBlock_ just to check whether sound is on. The variable API is moving to take a book::Reading for values, possessions, text, pictures and restart points. It keeps a Book for static metadata such as Kind, ValueCount and ClampVariableValue. In this file I only need to switch those three calls to reading_.

Navigation cases like 'L' and 'S' don't touch state and stay as they are. The constructor has to take the Reading and derive book_ from reading.book(). I keep book_ for the metadata lookups and for sound names. The condition evaluator, assignment helpers and hotword-control rendering need the same switch, or they would read stale values.

A test should set a variable through an 'R' hotword and read it back through a condition. It should toggle possession with 'N' and then 'Q'. It should also restore a saved restart point and check that every one of these changes shows up in the Reading.